When a receipt document's header changes only in fields such as the memo, payment date or source document, and nothing else changes, the stale-document checks are not covered by tests for approval or 删单 in a window that read the document before the change. Each such header-only change must refuse the stale approval or delete, the same as line, warehouse or supplier changes are refused. Otherwise another user's edit could be approved or deleted unseen.

The approve test, DocumentChangedElsewhereSinceItWasReadIsRefused, loops over a list of changes made elsewhere: lines removed, the warehouse (branch_no) changed, the supplier (supcust_no) changed, and the master deleted. For each one it expects the stale approval to be refused. DeleteTakesOnlyTheDocumentAsThisWindowRetrievedIt has a case table that expects kChangedNotDeleted for the same kinds of change. Neither test has a case where only a header field outside those keys changes. If the comparison against the retrieved copy only looks at some master columns, a memo edit would slip through both checks.

I add three header-only updates to the approve list: other1, pay_date and voucher_no. Between them they cover a text field, a date and the source document number. I add an other1 update to the delete table, expecting kChangedNotDeleted with the same trailing false flag that the supplier row uses. The count-sheet tests and the two-workstation tests gain matching batch (meno) and memo cases for approve and delete. If any of these cases fail, the production comparison needs a look so that it covers the whole header.